Several shell components hop from worker threads to the window thread, and each does it its own way. Examples are the file list model, the panel binder, the preview, the folder tree, sounds, notices and the main window. Each writes out a queued `QMetaObject::invokeMethod` call or keeps its own private helper. I want one shared way of posting work to the window thread, so the behaviour is consistent and easy to change in one spot.

Today `FileListModel` gives the list a change listener that calls `QMetaObject::invokeMethod(this, &FileListModel::Sync, Qt::QueuedConnection)`. The listener can fire from any thread, and one queued Sync picks up everything that changed in between. `MainWindow` has its own anonymous-namespace `OnWindow` template that does the same thing. The other files repeat the call inline. I am pulling this into a shared `PostToWindow(QObject*, F)` in a new window_thread header and removing `OnWindow`. A shared header is better than copying that helper into each file, because the hop then has a single definition.

`PostToWindow` takes a callable. So here I wrap `Sync()` in a lambda that captures `this`, rather than passing the member pointer. The context object is still `this`, so the target thread should be unchanged, provided the helper keeps queued semantics. I need to check that. A test should confirm two things. A change made off-thread must still produce a Sync on the model's thread. Changes made before that Sync runs must still be coalesced into it.